Screen arguments in our tests are still passed as loose Json objects with string keys such as "userId", "postId" and "pindaoId", and read back by name. A misspelled or outdated key ("kind_id2" where the screen expects a channel id, for example) is never caught by the compiler. It just shows up as an empty value at runtime. The personal-page tests should build their screen arguments the same typed way the other suites are moving to, so that key names and value types are checked when the code is built rather than discovered through confusing test failures.

The personal-page fixture's openPage helper currently pushes PersonageSlideVC with Json{{"userId", userId}}. Several tests do the same kind of thing for PersonageTopicTableVC, PersonageCardTableVC and RecentlyVisitTableVC, handing Screens::make a Json object keyed by bare strings. Nothing ties those strings to the keys the screens actually read, so a typo passes through silently. The other suites being converted alongside this one now pass keys::userId(...), keys::postId(...), keys::pindaoId(...) and similar typed key constructors from core/ScreenKeys.h. This file should follow that convention so every screen entry point is built the same way.

The conversion here is mostly mechanical. I include core/ScreenKeys.h. In openPage and in the single-key calls I replace the Json literal with a braced list such as {keys::userId("10002")} and let it convert to the ScreenArgs parameter of Screens::push and Screens::make. The recent-visitors loop passes two keys, postId and pindaoId, taken from the test's case table. There I spell out ScreenArgs{...} explicitly, as the topic-actions suite does with its multi-key arguments. That keeps the argument list from reading like something else at the call site.

The values the tests pass should stay strings wherever they were strings before, such as the "10002" user id. c.postId and c.pindaoId come from the case table, and I still need to check that their types match what keys::postId and keys::pindaoId accept. Otherwise the typed key turns what used to be a lenient Json conversion into a build error. That is the point of the change, but I should confirm the existing cases still compile rather than cast around the mismatch. The screens themselves must read these values through the same keys. Whether they do still needs a look in the screen factories, because if any screen kept reading by raw string the tests would break at runtime, not at build time.

The test assertions themselves don't change. The expectations that matter are already there: the header name and first topic page load for the right user, the cached topic row count is 1, the card tab shows its name, and the recent-visitors list has the title 最近访客 and requests one page at a time. If those still pass, the typed arguments reach the screens intact.